The source is formatted inconsistently. Some short functions sit on one line and others span several. Some long expressions run past the column limit, and comments use either one or two spaces before //. I want one consistent formatter style applied across the code so reviews show real changes rather than layout noise.

In the test helper, TempSettingsFile's destructor, path() and exists() each put their whole body on one line. Write() and the constructor already use braces on their own lines. The settings location code, the download window and the tally helpers mix the two forms in the same way. Elsewhere, long stylesheet strings, argument lists and QTest rows run past the column limit, and trailing comments use either one or two spaces before //. The cause is that the formatter style does not forbid short functions on one line and leaves wrapping and comment spacing unsettled. It probably still needs a look whether a style file exists and what it says.

My fix is to settle the style once and reformat every file in a single mechanical pass, not to hand-edit only the worst offenders. Behaviour must not change. TempSettingsFile still clears the override on destruction and still resolves "quarlobby.ini" inside its temporary directory. The existing tests passing unchanged is the check.